A SHA-1 context is cleared only when callers go through Sha1Digest. Anyone who calls Sha1Init, Sha1Update and Sha1Final directly leaves the hashed input and the internal state on their stack. Finishing a hash should itself clear the context, so no caller has to remember to do it.

Right now Sha1Final writes the 20-byte digest from ctx.state and returns with the context untouched. Only Sha1Digest calls explicit_bzero on its local context afterwards. The streaming API therefore leaves the buffered block and the state behind unless the caller remembers to clear them, and the MD5 code has the same gap. I want the wipe to live at the end of Sha1Final, after the last digest byte is written, so the helper no longer needs its own bzero call. I'm also replacing explicit_bzero and the <string.h> include with the project's WipeMemory, so the hashes, BigNum and the PCSC code all clear memory the same way.

One consequence is that a context can't be read or reused after Sha1Final until Sha1Init runs again. Any caller that relied on that needs a check. A test should confirm the digest is unchanged for known inputs and that the context bytes are all zero after Sha1Final.